Every place that shows a message box repeats the same desktop().messageBox call with the icon, buttons and AppTitle spelled out. In the startup file there is also a global, intCoBrandRandomNumber, that exists only to hold one value inside CoBrand_Randomize. The "already running" notice and the co-brand shuffle should behave exactly as they do now, but without that repetition and without the stray global state.

StartApplication now includes config.h only to get AppTitle for the "Application is already running" box. It calls desktop().messageBox with MessageIcon::Information and MessageButtons::Ok. Elsewhere the same pattern appears with Critical/Ok for errors and Information/YesNo in the update reminder, and savedreading even carries its own local tellUser helper. I want one header of named wrappers, core/messageboxes.h, with one wrapper per kind of box: a plain notice, an error and a yes/no question. Each wrapper keeps its current icon, buttons and title. Call sites then state what kind of box they show and stop repeating AppTitle. This file switches to showNotice and drops the config.h include. It still needs platform/desktop.h for claimSingleInstance and handToRunningCopy.

The file-scope intCoBrandRandomNumber is written and read only inside CoBrand_Randomize. I still need to check that nothing else declares or reads it extern. If nothing does, a local const int works. The rounding with std::nearbyint, the early return when frmMain isn't open, and the switch on the drawn value all stay the same. A test should pin that CoBrand_Randomize still returns the same draw for a given r, for example 0.25 gives 2 and 0.75 gives 6. A second test should check that the second-instance notice still shows an Information box with Ok under the app title.